In legato mode, an All Notes Off controller message (CC 123) needs test coverage. It should release whatever is sounding through the normal release, and the pitch must stay on the last held note rather than gliding elsewhere. The score builder also has no way to send a controller message today.

The legato tests drive the plugin through Score, which can send note on/off, bend, program and parameter changes, but no control change. To pin down All Notes Off, I give Score a controller(frame, number, value) entry that pushes a 0xB0 message. The rest of the test reuses the existing Rig, shape and strongestFrequency helpers. The risk is that the legato voice treats All Notes Off like a chain of note-offs. That could make it fall back to the earlier held note (60) and glide there during the release. It could also cut the sound off abruptly.

The test holds 60, then 64, and sends CC 123 at kSustained. It asserts two things. First, the dominant frequency in the early release window is still noteHz(64), within kPitchTolerance. Second, 200 ms into the 270 ms release, a short RMS window sits more than 30 dB below the sustain level measured just before kSustained. Together these check that the release really runs and that the pitch does not move.